The durable-write helpers, write_synced and sync_folder_of, live in storage and take libtorrent error codes. Code outside storage, such as session code, cannot use them without depending on storage and libtorrent types. They should be usable from session with standard error codes, and storage callers should keep working.

Today write_lost_mark writes its mark file through storage's write_synced, which fills a libtorrent::error_code. It then calls sync_folder_of on the mark's folder. Both helpers are moving into the session namespace under session/synced_file.hpp, and write_synced now reports failures through std::error_code with the generic category. This file has to include the new header and call session::write_synced and session::sync_folder_of. Its local ec changes to std::error_code. Only ec.message() is read, for the log line, so no conversion back to a libtorrent code is needed. The other storage caller, replace, still returns a libtorrent code, so it converts the value from write_ec.

Behaviour should stay the same. The mark is still written, its folder is still synced, and a write failure still logs and returns early. A test should check that the mark text is written for both the missing and the damaged cases. It should also check that a failed write logs the error message and does not go on to sync the folder.